The installer assumes the process's current directory is the install directory. Relative admin paths, such as the install log and the backup directory, and extraction itself should instead be anchored to the open install-directory descriptor. Then the result does not depend on where the process happens to be sitting.

Today locate_admin_path opens "." for a relative path, and its comment describes the install directory as both |root| and the current directory. BackupTree::open_root opens an outside backup path without any base descriptor. Extraction runs through the KestrelTic set, which holds the job count and reserved paths directly. I want one object, built from the set, the root descriptor and the job count, to own extraction, reserve_path, check_room and extract. Relative lookups will start from the root with openat, and BackupTree will pass install_.descriptor() to tree_.open.

With extraction gathered in one place, stream_entry_problem (checking a stream's tar entry against its name, type and listed size) belongs beside it. So this name-checking header drops it and the forward declaration of a_stream_entry, keeping only entry_name_problem and holds_control_character. Every caller of stream_entry_problem then needs the new header, which I still have to check. A test should run an install with a relative log or backup path while the process's current directory differs from the install directory, and confirm the paths land inside the install directory. Stream entries must still be rejected for a wrong name, a wrong type or a size mismatch.